Saving a table through the grid is only checked byte for byte against the real game tables. Degenerate files also need to come back out exactly as they went in: an empty file, a file holding only blank lines, and a file with a heading row but no data. Today a save could quietly change them.

The round-trip test, EveryGameTableSavesByteForByteThroughTheGrid, walks the *.txt files in CARVESTONE_GAME_TABLES. For each one it checks that saving through the view writes back identical bytes. If that folder yields no names, the test takes a separate branch, so it may never cover anything at all. Even when it runs, real tables always have rows, so the edge shapes go untested. Those shapes are a zero-byte file, "\r\n\r\n", and a single header line "only\theadings\r\n". On them the grid model could plausibly add a row, drop the trailing line end, or fail to save. I want each of them pinned regardless of what the folder holds.

So before the folder loop, I open each sample in host as "odd.txt" and call view.SaveTable(-1). I expect it to return true and the file read back by TestFiles::Read to equal the input. Then CloseAllTables resets the view before the next sample. I rename the test to say it now covers empty, blank and game tables. If any of these samples fails, the grid's load or save code probably needs a fix elsewhere, and that still needs a look.